Each level's window capacity is sized by the outer window width at every level, not by that level's own window width. Buffers are oversized and the capacity cannot be used directly to bound graph-template sizes. The template-sharing code has to recompute per-level node counts itself. The capacity should reflect the window each level actually gathers, so it can serve as that level's cell bound.

Right now plan_level sets plan.width to the outer width only at the coarsest level and to params.window_size elsewhere. It still passes outer to window_capacity, though, so every level's capacity is the bound for the outer window. That capacity is the lesser of the level raster's cell count and (2·outer + 1)², compared without forming the product so the widest windows do not overflow. Because of this, the template-sharing check cannot trust capacity. It has template_nodes, which recomputes the same side arithmetic from level.width and uses capacity only as a cap.

I'll pass plan.width instead and rename the parameter to width so it no longer reads as the outer one. Capacity then equals the per-level bound that template_nodes recomputes, so that helper can go. SharedTemplates can sum capacities plus the pseudo-node directly.

Edge cases stay as they are. A negative width still clamps to 0, the raster-size cap still applies, and the overflow-safe comparison is kept. The LevelPlan capacity comment should say it is for a window of `width`.

Tests should pin down that the command defaults (levels 1, 2, 4, 8, outer window 11) still share templates, since counting by the outer width at every level would exceed the bound. Fixed buffers sized from capacity should probably still be checked for non-coarsest levels.